The options window has no way to pick the computer opponent, and choices made in it only reach the settings file when the program exits normally. A crash loses them. Players want to choose between the classic and the strong opponent. Whatever they confirm with OK should be stored right away.

Right now ShowOptions opens TFormOptions through OpenModal and discards the outcome. Settings live in memory, and the file is written later, probably only at the normal end. The opponent choice is a setting, strongOpponent, but the window has no control for it. I am adding a classic/strong radio pair on the game page. Its click handlers write straight into host_.settings(), the same way the check boxes do. LoadControls has to check whichever radio matches the stored value, so reopening the window shows the current choice. Classic is the default.

For persistence I am switching to OpenModalThen and reading result() == QDialog::Accepted. On OK I call a new OptionsHost::SaveSettings. Cancel and other closes do not write. The host interface, the real TForm1 host and the test recorder all need that override. Tests should cover the default, the stored choice on reopening, and a file that already holds the option after OK.